The raw-xlsx test helper can only write a workbook without a shared-strings part, so no test can check how the reader handles a hostile or huge shared-strings table. For example, a table of millions of empty strings should not grow without bound. Let tests hand in a whole shared-strings part alongside the rows. Existing callers must keep working unchanged.

Right now writeRawXlsx takes a path and the raw <sheetData> rows, and zips a fixed set of parts starting with xl/workbook.xml. It has no way to include xl/sharedStrings.xml. I want a test where an xlsx carries about 1.6 million empty <si/> entries and a cell that points past them, to check that the reader keeps only the strings a sheet can hold. That test needs the helper to write the part.

I am adding a third parameter, sharedStrings, with an empty default, so every current call still compiles and produces the same archive. When it is not empty, I prepend a ("xl/sharedStrings.xml", bytes) pair to the list passed to zipFiles. Because a brace-initialised list cannot be an operand of +, the list on the right needs an explicit QList<QPair<QString, QByteArray>> type. The order of entries inside the zip should not matter to a reader. I am not changing the workbook, so whether it needs a relationship to the shared-strings part still needs a look in the reader. The old doc comment stays for now. The new test should check that cell A1 reads "收件人" and that the far index yields nothing.